Saving an offset whose entered unit differs from the sensor's unit is refused only when the sensor's unit is unknown. If the entered unit is one none of the unit options carries, the number is sent as it stands, in the wrong unit. That case should be refused too, with a message that names the sensor's unit by its label, not by its raw number.

In `ParamExpVm001::save`, when `*sensorUnit` differs from `unit->value`, I fetch the known unit items with `getDropDownItems(unitParameterId(setting))`. Today I throw only if the sensor's unit is missing from that list. `convertOffsetValue` only really converts between units the options carry, so a foreign unit on either side leaves the number unconverted. Only one side is guarded now, so an entered unit outside the list slips through and the value is written in the wrong unit. I'll widen the condition so it throws when either side is unknown, with `known.contains(*unit)` as the second check, and rewrite the comment to match.

The message needs to change as well. It currently says the sensor's unit "is unknown" and prints the raw integer. That would be wrong when the sensor's unit is known and the entered one is not. I'll pass `known` and `sensorUnit` through `heldChoice` and use the label of `.shown`, which is the matching option or an unknown entry, so one message fits both cases. Tests should pin down three things. An unknown entered unit with a known sensor unit is refused and writes nothing. An unknown sensor unit is still refused. Two known, differing units still convert.